When no USBasp device matches, the error message is built by gluing separately translated fragments together, such as " matching %s" and "; found: %s". Translators cannot reorder or adapt these pieces. Each variant of the message should be a single complete, translatable sentence.

Today, when `matches` is empty in `CUsbaspLink::Choose`, `m_strReason` starts as the translated "no USBasp found (16c0:05dc)". If `m_strSelector` is set, the code appends a separately translated " matching %s". If `found` is also non-empty, it appends a third fragment, "; found: %s", filled from `DeviceList(found)`. Fragments like these give translators no sentence context. They also force the English word order, and a leading space or semicolon is easy to lose in a catalogue.

I'll replace the appending with three whole messages, one per case: no selector, selector with nothing found, and selector with some devices found. Each case passes its full message through `platform::Tr`, and the two selector cases fill theirs with `platform::Printf`. The three cases match the old nesting exactly. For example, with no selector the found list still isn't shown, so the English output stays the same. Any existing translation catalogues probably need the old fragment entries replaced with the new full strings. A test should check the exact English text for all three cases.